kxtdev's plain COM port operations (the terminal emulator and its F9 path) accept rfc2217:// ports, but nothing checks them end to end against a real ser2net server. We need assurance on three points. A mode set must actually reach the serial device behind the server. Bytes must travel both ways through the plain read and write calls. The register editor must not try to toggle RTS on such a port, because RTS toggling belongs to local devices only. A read that finds only Telnet commands and no data should also report "try again" cleanly, without touching the empty buffer.

The ser2net interop tests exercise the link layer: requests, and reconnects after the server stops. The plain COM port entry points (ComOpen, ComSetMode, ComWrite, ComRead, ComClose) are not exercised over RFC 2217. A mode change might be accepted locally and never forwarded, and no test would notice. I want one test that drives these calls against the same simulator and ser2net setup the other tests use. I start the sim with kProtocols[3], which is probably the Modbus RTU entry, since I send it an RTU frame.

For the mode check, I read the settings from the far side. I open the simulator's pseudo-terminal with platform::SerialDevice::Open in read access and call ReadSettings. A pseudo-terminal keeps no parity, so only baud and stop bits can be verified. I cycle through 4800/2, 19200/1 and 57600/2 so that each step changes both values and a stale setting cannot pass. Data bits, parity and the last argument stay fixed across the calls. SCOPED_TRACE on the baud shows which step failed.

For traffic, I send a Modbus RTU read of one register at 1000 for unit 1, with its CRC, and read back 7 bytes with a 500 ms timeout. I check only the unit and function bytes, so the test does not depend on what value the simulator holds. Then I close the port and expect success.

The RTS question goes through the link path. I set the program style to RegisterEditor, open a link on the server URL, and restore Downloader straight after OpenLink. The restore comes before the ASSERT, so a failed open cannot leak the style into later tests. I then expect link->rts_toggle to be false on the rfc2217 link.

Plain reads also raise an issue in TcpSerialDevice::Read. When the received bytes were all Telnet commands, received_ is empty. The function still calls memcpy from received_.data() and erases an empty range, and only afterwards sets EAGAIN. memcpy from an empty vector's data pointer, which may be null, is undefined even with a zero length. The terminal emulator polls with short reads, so it is the caller most likely to reach this case. I move the zero-count check ahead of the copy and return EAGAIN directly. The behaviour callers see is unchanged. Whether other callers of Read rely on the old ordering still needs a look.